When a drive is saved and the SSH host key differs from the recorded one, the error says the server refused the log-in, but the refusal came from this side. The message should say so plainly. Also, removing a drive should report how many of its unsent files are still open.

In DoSetMount, every kAuthFailed from st.tryLogin is shown as "the server refused the log-in, so the drive is not saved". A changed host key probably comes back as kAuthFailed too, with a message that starts "host key of ". Wording that as the server's refusal sends the user the wrong way. I'll check for that prefix with rfind(..., 0) == 0 before the general kAuthFailed case and reply "the drive is not saved: " followed by the message. This matches what the backup manager does for jobs. A separate status code would be cleaner, but kAuthFailed is shared across transports, so a prefix check is the smaller change. The order matters: the check must come before the broader branch.

In DoRemoveMount, the UnsentChanges struct now has openFiles. I'll add it to the reply as unsentOpenFiles next to unsentFiles and unsentBytes, under the same ok-or-kept condition, since the client reads that key. A test should set a host-key fault and expect the exact "the drive is not saved: host key of …" text.